The server computes its process memory from /proc/self/statm with its own private routine, while the stats API has its own way of getting the same figure. The two can drift apart. The server's memory figure should come from the same source as the stats API, so both always report the same number.

Today `process_memory_bytes()` in the `kavo::server` namespace opens /proc/self/statm and reads the size and resident page counts. It multiplies resident by `sysconf(_SC_PAGESIZE)` and returns 0 if the read fails or the page size is not positive. `api::stats::get_process_memory()` is probably meant to produce the same value. That makes two code paths for one metric, and any fix to one of them, such as other platforms or a different way of reading, would miss the other. I keep the server's function and its signature so that callers don't change. Its body just delegates to the stats helper, and I include "api/stats.h".

Before relying on it, I need to check that `get_process_memory` returns `std::uint64_t` and also falls back to 0 on failure. Otherwise the server's behaviour changes quietly. Once the body goes, the <fstream> and <unistd.h> includes in this file may be unused, so I should look at them. A test would assert that the two functions return equal values.